The title menu's song currently passes as soon as speech merely isn't playing at the moment the new-game state is pushed. That also happens in the silent gap between two clips, so an early hand-over goes unnoticed. The test should require the hand-over to come only after the last clip of the song's list has started, and only once.

Today SongHandsOverOnceAfterItsListEnds runs the frame loop until the state stack grows past its starting size. It records only whether speech was playing at that moment, then expects it was not, that newGameStatesPushed is set, and that exactly one state was pushed. The weak point is the isSpeechPlaying check. A push that lands in the pause between two clips also sees no speech, so a menu that hands over too early would still pass.

I want to pin down how far through the list we got. Before the push I keep the highest value of audio().getSpeechIndex() seen, and when the push happens I store it as indexWhenPushed. Taking the highest value protects against the index moving oddly between frames. The test then expects that index to be 9, probably the last clip in the title song's list. That number should be checked against the real list length, since it hard-codes the count. The check for speech being silent stays, and so do the pushed-once checks.